When two clients page through the same restore filter results file, the first to finish (sending line -1) deletes the shared filter file and its map. The second reader is still mid-listing. Its next page request then finds nothing to open and gets "page unavailable". A finished reader's cleanup should not break one that is still reading. The second reader's next page should still come back with the right content. Once both have finished, no paging files should be left behind.

Today getPage tries to open fileName_ read-only, and only regular files are accepted. It only recovers from a not-found error when pagingDir_ is null. In that case it calls generateFile and retries the open. For the directory-based reader, pagingDir_ is set, so a missing file falls straight through to kPageUnavailable and closeUp. With a restore filter that is exactly what happens when a second reader shares the file name computed for the same job and kind. The other reader's line -1 has already removed the file and map, so this reader has nothing left to open.

The filter file can be rebuilt from the restore results, and setUpRestoreFilter already does that. I plan to restructure the not-found branch. The pagingDir_ == nullptr path stays as it is. When a paging directory is present, the fileType_ is a restore filter kind (isRestoreFilterKind) and cacheDir_ is non-null, I call a new private remakeRestoreFilter. It logs, freeNames() the stale names, reruns setUpRestoreFilter, and opens the new file if fileName_ and mapName_ both came back and pagingDir_->open() returns false. Any failure just leaves resultsFile_ closed, so the existing unavailable reply and closeUp handle it. I'm not adding special error paths.

setUpRestoreFilter takes the client name, but the constructor's argument isn't kept anywhere. So I need a std::string clientName_ member in the header, filled from clientName in the constructor when it isn't null, and passed back as nullptr when empty. After freeNames, fileName_ may be null, so the "cannot open" debug message has to guard against printing a null pointer. Other paging kinds keep today's behaviour, because only restore filters can be rebuilt this way.

The test creates two readers on one job with kRestoreSucceeded and asserts they share a file. Each reader in turn fetches page 1 and checks the expected filter line, then sends line -1. The second reader's fetch is the one that has to rebuild the file. At the end, pagingEntries() must be zero, so the rebuilt file is also cleaned up by the second reader's line -1.